The C331 driver sends every SPI transfer at one clock speed, the speed set when the spidev device is configured. The chip needs reads clocked at 5 MHz and writes at 10 MHz. The driver should be able to choose the speed for each transfer while keeping a single configured device.

Today SpiDevice::transfer takes only the buffers and a length. HwSpiDevice always puts cfg_.speed_hz into the spi_ioc_transfer. The only other way to change speed is to call configure again between reads and writes, which means a round of ioctls for every transfer. spidev already reads a speed_hz from each spi_ioc_transfer, so the simplest fix is to pass the speed through: transfer gets a speed_hz argument, and 0 means "use the configured speed". The pure virtual takes four arguments. A non-virtual three-argument overload forwards with 0, so existing callers keep working. Every override must change its signature: the hardware class, the model-backed device (which ignores the speed, since it models bytes and not clocks), and the test fakes.

In c331_drv, the internal transfer takes a speed. SPI_Transfer passes the read speed and SPI_Transfer_Write passes the write speed. select_bank, write_locked and read_locked then go through those two entry points instead of calling transfer directly, so no path is left at the default. A test should check that every frame with rx arrives at 5000000 and every transmit-only frame at 10000000.